The blob-fetch 416 reply and the upload error reply each build the JSON error document by hand, copying what the shared error path already does. The copies can drift from it. In the blob case the code goes into a fixed string, and the message is not escaped the way the shared path escapes it. Errors that need extra header lines, such as Content-Range or upload location, should still be written by the one shared error writer. The output should stay the same.

Right now send_unsatisfiable sets status 416 itself and calls send_common_headers, which writes the API version line and then the digest, Accept-Ranges and related lines. It adds Content-Range, writes the JSON content type and ends the headers. It then prints a literal errors document, flushes and throws oci_request_done. send_upload_error in the upload file does the same with its upload headers, and there it calls json_escape_f itself. oci_send_error cannot be reused because it writes status, headers and body in one call, so a caller has no point at which to insert its own header lines. That is why the two copies exist.

I'll split the shared writer into a begin step (status and API version line) and an end step (content type, document, flush, throw). oci_send_error becomes the two steps with nothing in between, so it keeps its behaviour. A flag or a list of extra lines passed to oci_send_error would also work, but two steps fit the existing pattern where callers emit header lines with cgi_header_extra. The begin step already writes the version line. So in this file I'll move the blob-specific lines out of send_common_headers into their own helper, and the 416 path will call that helper instead of send_common_headers. Otherwise the version line would be written twice. The success paths still call send_common_headers unchanged. The end step also maps a null code to UNKNOWN. Tests should pin the 416 reply: it keeps exactly one version line, keeps Content-Range "bytes */size" and the digest header, and keeps the SIZE_INVALID body. The upload error reply should be checked in the same way.